Support staff commissioning a station need one `tervo-host check` command that reports whether the station is set up correctly. Part of that report is whether the production plug-in loads, and if it does, the actual file it was loaded from. Without that path they cannot tell whether an install is stale or misplaced.

PluginLoader currently takes a path, dlopens it and resolves DBSync, Ex_F_ProducaoAutomatizada and LibExit. It has no notion of where the plug-in normally lives, and it cannot say which file it actually loaded. A bare name lets the dynamic linker pick whatever it finds first. So I am adding a static defaultPath() that prefers libtervo_producao.so in the application directory and otherwise falls back to the bare name.

I am also adding loadedFrom(), which runs dladdr on the resolved DBSync symbol and canonicalises dli_fname. Asking the linker gives the real file even when resolution happened by search path. Echoing the requested path would not give that. It returns an empty string if DBSync is null or dladdr fails.

The host's new runCheck uses both of these. I need QCoreApplication, QDir and QFileInfo includes for them. A test should pin two things:
- defaultPath picks the sibling file when it exists.
- loadedFrom yields a canonical path for a loaded plug-in and empty for a failed one.